The end-to-end test helper that reads the slider-bar marker off the screen does its own raw GDI screen capture. It builds a one-pixel-wide DIB section, blits from the screen DC into it, copies the rows out and then releases every handle by hand. That is a lot of fragile setup for one column of pixels, and it repeats screen-reading work the test support code should already cover. The marker check should read the bar's middle column through the shared screen-capture facility and keep exactly the same detection behaviour.

ScreenMarker first checks that the bar control exists, that its window rect is readable and that the rect is exactly kBarHeight tall. It then sets up a top-down 32-bit BITMAPINFO one pixel wide and creates a memory DC and a DIB section. It BitBlts the column at the horizontal midpoint of the rect, flushes, copies the pixels into a DWORD vector, and tears down the DC, bitmap and screen DC. If anything failed the vector is empty and the function returns kNone. After that it picks the track colour from the end rows or the middle row and scans for the first and last rows that differ from it.

I would rather call e2e::CaptureScreen with the rect from the midpoint x to x + 1, spanning box.top to box.bottom. The rect height was already checked to equal kBarHeight, so this covers the same column. The failure check then becomes a size check: if the returned pixels do not number exactly kBarHeight, return kNone. That covers both a failed capture, which the empty-vector test used to handle, and a short one. The element type moves from DWORD to std::uint32_t, so track has to change type as well. The scan logic stays the same. I should still confirm that CaptureScreen's pixel layout matches the old top-down 32-bit layout, in row order and channel order, because the marker search compares values by equality.

A test should show that the slider-marker checks still find the marker in the same rows as before, and still return kNone when the bar's height does not match or the capture comes back short.